Installing a verified download always copies the whole file into a temporary file beside the target and then renames it into place. The download folder is often on the same file system as the install folder, so for large files this is a full extra read and write for nothing. When both are on the same file system, the download itself should simply be moved into place. The copy should remain for downloads on another file system, such as a tmpfs /tmp. In both cases the installed file must keep the same mode rules: the old target's mode, or 0755 for a new program and 0644 otherwise.

Today `PrepareInstall` opens the source and creates a temporary file from the template `.<name>.update-XXXXXX` beside the target with `mkostemp`. It copies the data across, keeping the first bytes in `head` as it goes. After the copy it picks the mode inline: the existing target's mode masked with 07777, or 0755 when the head starts with "\x7F" "ELF" or "#!", else 0644. It then calls `fchmod`, starts writeback with `sync_file_range` and returns the temporary path for the later rename. The copy happens even when a plain `rename` of the download would do, because nothing checks whether the two paths share a file system.

I'll compare `st_dev` of the source with that of the target's parent folder, after `create_directories` has made the folder. When they match, I still reserve a unique name with `mkostemp` and close the descriptor, so two installs to the same target can't collide. I read up to four bytes from the source, `chmod` the source to the install mode and `rename` it over the reserved name. That name becomes the temporary file handed back to the caller. To keep the mode rules in one place for both paths, I'll pull them into a helper, `InstallMode`, that takes the target and a `string_view` of the head. Using `starts_with` covers heads shorter than four bytes without the old explicit `headSize` checks. A hard link was the other option, but it would leave the download in place with its mode changed, and callers would have to clean it up.

Edge cases. `mkostemp` overwrites the template, so after a failed move I unlink the reserved file and restore `temp` from `tempTemplate` before the copy path reuses it. A failed open or read of the head gives -1 and falls back to copying. If `chmod` succeeds but `rename` fails, the download keeps its new mode, which matters little. The move path skips `sync_file_range`. To make up for it, the HTTP client's `ReceiveToFile` starts writeback itself as soon as a download completes. The header comment of `InstallFileAtomically` must now say that on the same file system the source is moved, because callers can no longer count on the download still being there. Any caller that reuses the source afterwards still needs a look.

The test should use a second file system (/dev/shm when its device differs from the temp folder's), and skip otherwise. It should check that the copy keeps an existing target's 0711 mode and gives a new "#!" file 0755. It should also check that the download is still there after the copy and that no temporary file is left behind. A same-file-system case would confirm that the source is gone afterwards.